Pressing Tab in a dialog that contains another dialog, such as a property sheet with its page, never reaches the page's controls. Focus cycles only through the outer dialog's own buttons, so keyboard users cannot get into the page's fields. Tab should also visit the visible, enabled tab stops inside a nested dialog, in order, at the point where that dialog sits among its siblings.

Today TabStops walks only the direct children from platform::GetChildWindowList. It keeps a child only if it is visible, enabled and has WS_TABSTOP. A sheet's page is itself a child window of the dialog class. It usually lacks WS_TABSTOP, so it is skipped along with every control on it. Even if it had the style, Tab would focus the page window itself, not its controls. The fix is to recurse. I check each child's class name with GetClassNameA against WC_DIALOG, using strcasecmp because class names compare without regard to case. That needs <strings.h>, which is already included. For a nested dialog I splice its tab stops into the list where it stands, so creation order is kept. Other children are still kept only when they have WS_TABSTOP. Visibility and enabled state are checked first, so a hidden or disabled page contributes nothing. This matters because a sheet with several pages probably hides all but the current one.

A 16-byte buffer is enough for the dialog class name. A longer class name just gets truncated and will not match. Callers that move focus forward or back over this list need no change.

A test should build a dialog with a button, then a child dialog holding an edit, then another button. Tab should visit the button, the edit, then the last button, in that order. With the page hidden, its edit should be skipped.